A memory survey on Linux reads the memory figures and then measures the home folder's volume and the removable mounts one after another. Each measurement waits on its own helper, so a refresh pays a sleep and a wake-up per volume. The volume measurements should be ready as soon as the survey asks for them.

Today QueryMemoryStatus reads the memory figures, and after that the survey measures each volume through MeasureVolume. Each of those calls hands one path to a helper and waits for it, so measuring the volumes is a chain of separate round trips that starts only after the memory figures are done. The volume-space side now offers MeasureVolumesAhead, which starts one helper on the home folder and the removable mounts last seen, without waiting. MeasureVolume then takes those answers. So the fix here is small: call it at the top of QueryMemoryStatus, after the null check and before ReadMemoryFigures, so the measuring overlaps the figure reading.

I put the call after the null check so that a null status starts no work. The memory path itself stays the same. The edge cases belong to the ahead machinery: each answer is given once, answers go stale after the fresh window, and a hung path ends the round. The parameterised MeasuredAheadTest cases pin these down, so this file only needs the include and the call.